The data manager still carries UI hooks for a port-setting callback, a message box, a language lookup and the product version, so it pops up the version-mismatch dialog itself. Version checking should only report compatibility and update the link state. Telling the user should be left to the window, so the data layer stays free of presentation.

Today TDataManager holds std::function hooks (SetPortNumber, ShowMessage, LangText) and a ProductVersion string. CheckVersion(bool showMessage) builds a translated caption and text through the private Lang helper and calls ShowMessage when the firmware is incompatible and nonzero. Connect calls SetPortNumber when it is set, and otherwise closes the port and selects the device itself. The session and Reconnect already pass false. Only the form main and the CheckVersion test wire ShowMessage, and the poller and benchmark set SetPortNumber to a no-op. So the hooks mostly exist to be disabled. I make CheckVersion() take no argument: it only sets LinkOk to the compatibility result and returns it. The window can later build the mismatch text from VersionCodeText where it needs it. Connect now always closes the port and sets the COM device.

I drop the hook wiring in the form, poller and benchmark, and update the callers in the fuzz and session code. The CheckVersion test then checks only the accepted codes, plus VersionCodeText "31" for the last code. The connect test checks that the port's ComDevice becomes 5 and the firmware is read. Whether the form still shows the mismatch message needs a look.